The test HTTP client for the cloud server keeps response headers in a map keyed by lowercased name. When a response repeats a header, such as several Set-Cookie or Vary lines, only one value survives, so tests cannot check that the server sent every copy. Replies should keep all header lines in the order received. They should let a test fetch every value for a name, matched case-insensitively, while single-value lookup keeps working as it does now.

Both ways of building an HttpReply write into `r.headers` with `insert`. The httplib path in `convert` does it for each entry of `result->headers`, and the hand-parsed path in `CloudClient::raw` does it for each line that has a colon. If `headers` is a QMap or QHash, `insert` replaces any earlier value under the same lowercased key, so repeated headers collapse to one value. I could switch the container to a multi-map, but the rest of the code probably relies on `headers` and `header()` returning one value, for example the Content-Length read in `raw`. I'll keep `headers` as it is and add an ordered list of name/value pairs next to it. Both paths then append every line to that list, using the same lowercased name and value they already compute.

The new accessor lowercases its argument before comparing, so lookup stays case-insensitive just like the stored names. It returns an empty list when nothing matches. The HttpReply declaration in the header file needs the new member and method. Tests should check three things: a response with two Set-Cookie headers returns both values in order, a mixed-case query finds them, and `header()` still returns one value. The raw path should be covered as well as the httplib path.